The view geometry class has grown into a catch-all. It sizes the picture, and it also holds the persisted view options (auto size, don't enlarge, scaled), the quad/single server selection with its per-quadrant stored servers, scroll bar handling and full-screen state. Callers like the viewer window reach into one flat interface for all of this. That makes the geometry hard to follow and hard to test: a test of server selection has to build a whole geometry just to write quadrant servers. I want these concerns pulled apart so each can be read and tested on its own, with no change in behaviour.

Right now ViewGeometry does several jobs. It reads VIEW_TYPE, AUTO_SIZE and DONT_ENLARGE from the ini in OnInitialUpdate into m_scaled, m_autoSize and m_dontEnlarge. It answers IsQuadView from m_quad. It offers OnViewQuadOrSingle, OnAutoSize, OnDontEnlarge and WriteActiveServerForThisQuadrant, where the last one is backed by quadrant buffer and server-selection constants. It also keeps the scroll bar state and a bare m_fullScreen flag. The viewer window calls all of these straight on the geometry: for menu check marks, in OnServerChosen, and in OnCommand.

The geometry header is being split. The options go to a ViewOptions object, the server choice to ServerSelection, and scrolling to ScrollBars. Geometry keeps a FullScreenState with on and awaitNative, and it reaches the parts through accessors. So ViewerWindow has to go through them. It reads the check marks from geometry.Options().AutoSize() and DontEnlarge(). The toggles become Options().ToggleAutoSize() and ToggleDontEnlarge(). The quad/single command and the toolbar server boxes go through geometry.Servers(). I could leave thin forwarding methods on ViewGeometry so this file stays untouched. But that keeps the wide interface I'm trying to shrink, and it hides which part owns what. Calling the parts directly makes the ownership plain at the call site. Geometry itself still reads the options for sizing, through m_options.AutoSize() and Scaled(), so nothing is duplicated.

The order in OnServerChosen stays the same. The quadrant's server is written first, then the single or quad view is re-applied, then the boxes are refilled and the marks updated. Single mode still writes quadrant 0. I need to check that the ID_VIEW_SINGLE and ID_VIEW_QUAD constants are still reachable from this file now that they have left the geometry header. They probably live with the server selection now.

For tests, the existing geometry tests should keep passing with the new accessors: FullScreen().awaitNative in the size test, and Bars().Position for scroll positions. The quad/single test should build a ServerSelection directly from the link, ini and dialogs, and check that the stored servers still go to the unit unchanged. A check that the toggles flip the flag and that the menu marks follow would pin the viewer side.